At start-up, cleaning up what a killed run left in the data folder and taking over a delivered zrp.cfg happen in the middle of deriving folders and addresses. This should happen only after all paths are known. It must still run under the folder lock and before anything reads the data.

Today DeriveFoldersAndAddresses locks the data folder and then calls TidyDataFolder and TakeOverDeliveredGameFile straight away. Only after that does it set ActivityLogPath and call DeriveScriptAddress and DeriveWebRoot. So the recovery work runs while the Run state is half-filled, and a function named for deriving paths has side effects on the files. I want derivation to stay pure. StartUp should run both steps right after DeriveFoldersAndAddresses returns. That is still inside the lock LockDataFolder took, and still before CurrentRoutine, Version and WriteSiteImages. A comment in StartUp will note why the order matters. Probably the recovery code can then rely on ActivityLogPath and the derived addresses, but I still need to check what it actually reads.

TakeOverDeliveredGameFile has to lose its static linkage. It probably needs a declaration in a header, which I still have to check. The work_files include moves from the paths file to the start-up file, since TidyDataFolder is now called from there. I also need to check whether anything else calls DeriveFoldersAndAddresses and was relying on it to tidy. A test should seed the folder with leftovers from a killed run and a delivered zrp.cfg, run StartUp, and check that both are resolved before WriteSiteImages. It should cover zrp.cfg versus GameDataFileName differing only in case. It should also confirm that ActivityLogPath is already set when the recovery runs.